The phone-number index in the address book file can drift out of step with the contacts when another program edits the file while the index's update trigger is missing, for example by renumbering rows or changing a number. Today a lookup may then trust the stale index and give a wrong name or none. The index should be found stale on the first lookup that meets a bad entry and built anew, so later lookups use it again. If the file cannot be written, lookups should still answer correctly by reading the rows, without reporting an error.

Right now a lookup goes through the number index whenever `hasNumberIndex()` says every object of the index is present. That check only looks for the objects. It does not tell whether their contents match `address_book`. The triggers normally keep them in step, but another program can drop `contact_number_after_update`, renumber rows or rewrite a `hometelephonenumber`, and then put the trigger back. Probably the index then points at rowids that no longer hold that number, or are no longer there, and the lookup trusts it.

I would rather not verify the whole index on every `Open()`. That costs a scan each time, and the existing open path that adds the index to old files should stay cheap. The lookup already has to read the row an index entry names. So it can confirm that the row really carries the number. If it does not, the index is stale: the lookup rebuilds the index and answers from the rebuilt one, or from the rows themselves. A miss on its own cannot show staleness cheaply. So the test puts the lookup that hits a stale entry first. The renumbered case expects 0223456789 to still give Amy. In the changed-number case the old number must give nothing, and the new 0933444555 must then give Amy through the rebuilt index.

A read-only file cannot be rebuilt. There the lookup should fall back to reading row by row and leave `lastError()` empty, because the answer is still right. Once the index is known to be stale, `hasNumberIndex()` should report false for such a file. The later lookups then skip the index and do not hit the stale entry again. The on-disk index stays out of step, since nothing was written. With a writable file, both `hasNumberIndex()` and the index's agreement with the table should be true after the rebuild.

The test reads the trigger's SQL from `sqlite_master`, drops the trigger, runs the edit and recreates the trigger, so that the file looks complete. Before any lookup it asserts that `hasNumberIndex()` is true and that the index is not in step. I need a helper that compares the index with the table directly. I also need a way to make the file read-only, and I skip when this user can still write to it. I still need to check what helpers the test file already has for raw SQL and for lookups by name.

The data rows pin three things: the renumbered rows, the changed number, and the changed number on a read-only file. Each row checks the first answer, the later answer, an empty error, and the final state of both the index flag and the index's agreement with the table.